The dialog frame tests only check the dialogs through the recording seam that stands in for modal display. Nothing shows that PostNewTweet, About and Options really run in a modal loop, appear centred on the screen, and are hidden again once closed. Nothing shows either that Update Profile fetches the profile before the user can type when it is really shown. A regression in the real modal path would go unnoticed. I want tests that drive the real path and pin these behaviours down.

Today the frame tests drive each dialog through the test bed with a recording seam in place of modal display. They assert things like the dialog staying alive and becoming hidden after close(). That covers layout, but plumwit::ShowModal never actually enters a modal loop in the tests. So centring, activeModalWidget and the close-ends-the-loop behaviour are unchecked. I want a data-driven test over PostNewTweet, About and Options. It clears plumwit::UiSeams::ModalDialog() so the real path runs, then calls ShowModal(*dialog).

Because ShowModal blocks, the checks have to run from inside the loop. I queue a QTimer::singleShot(0, dialog, ...) that records whether QApplication::activeModalWidget() is the dialog and takes frameGeometry().center(). Then it calls close(), which should end the loop. After it returns I compare that centre with the primary screen's geometry centre. I allow a Manhattan distance of 2 because of rounding with odd sizes, and I print the coordinates on failure. I also check isHidden. The timer is given the dialog as its context, so it won't fire against a destroyed object.

The update-profile test file needs the same treatment. There I queue Ann's record on the fake server, clear the seam, and click the main window's profile button. The timer reads the Location field while the dialog is open and expects "Oslo", then closes the dialog. That pins down that the fetch happens before the loop hands control to the user. Both files need QTimer and ui/ui_seams.h, and the frames file also needs QApplication, QScreen and ui/modal_dialog.h. Whether the test bed restores the seam between tests still needs a look.